When a letter panel is redefined without Shift, it has no character, and pressing it now sends the capital letter as typed text. It should instead fire the letter as its key, so the owner receives a key-down with the panel's shift state, the same as any non-letter panel.

Right now TDPanel::Fire sends letters (KeyCode in the LetterA..LetterZ range) only as characters. Non-letters with a KeyCode go through Owner->KeyDown. A letter that has a KeyChar goes through KeyPress. A letter whose KeyChar is 0, which is what a redefinition without Shift leaves, falls to the last branch. That branch makes up a character from quint8(KeyCode), so the owner sees a typed capital instead of a key event. Anything that reacts to key-downs never hears about that panel.

The fix is to widen the KeyDown condition: a letter with no KeyChar takes the KeyDown path, and the made-up-capital branch goes away. Letters that have a KeyChar still go through KeyPress, and a panel with KeyCode 0 behaves as before. I'll add a comment on the rule. A test should fire an unshifted letter panel and expect KeyDown with its ShiftState and no KeyPress. It should also check that a letter with a KeyChar still produces a KeyPress.